The sources are laid out unevenly. Some wrapped lines break well before the line-length limit. Continuation operators line up with each other in one place and not in another. Trailing comments are padded to columns by hand. The style is wanted to be consistent and mechanical, so that a formatting pass changes nothing and reviews show only real edits. This is purely cosmetic. Behaviour must not change.

In the option parser, the declaration of parseRenderOptions wraps before its last parameter even though the whole signature fits in the wider column limit the rest of the project now uses. The takesValue condition breaks early as well, and its continuation lines hang their || operators to the left so the operands line up under the start of the first operand. The settingsGiven sum aligns its + the same way. I want one rule everywhere. Lines are joined up to the limit, and a continued binary expression is indented so the operator sits under where the expression begins. The header declaration has to be joined the same way so the two stay textually alike. The same pass touches other files too: the audio-file reader and writer, the zip extraction, the preset manager and a selector test. Where they have trailing comments, the manual padding shrinks to the least that keeps neighbouring comments in a column.

I could hand-edit only the worst spots, but that would drift again. Reformatting to the configured style is the point. Nothing semantic moves. The list of value-taking flags stays the same, in the same order, and so do the three terms counted in settingsGiven. So no new test is needed. The existing parser and preset tests should pass unchanged, and a second formatting pass should produce no further edits.